The launcher log tests are meant to cover wide message formatting and the exact bytes of the log. One test goes beyond that: it changes the whole process's working directory and checks which log folder a reset empties. These tests should stay about formatting and bytes, and should leave process-wide state such as the current folder alone.

The reset test does four things. It builds a second temporary folder and moves the process's current path into it. It writes a record and calls ResetLauncherLog. Then it checks that the install's log folder, including a nested sub folder, is emptied while the other folder's log is kept. The current path is process-global. If anything throws between the two current_path calls, every later test runs from the wrong folder. The same suite also has a test that logs from two threads, and the cwd trick would mix badly with anything running in parallel. The test is also about folder clean-up, not the record bytes that the file's header says it covers.

So I drop the test rather than patch it with a scope guard. Which folder a reset clears is probably better checked where the launcher's disk handling is exercised as a whole, and I need to confirm that coverage exists. With the test gone, nothing else in the file uses <filesystem>, so that include goes too. The remaining tests should still pin the UTF-16 record format, the 1023-character cut and whole records across threads.